The skins box in the options dialog's View page doesn't look like the skin in use. When a skin is active, or when the user picks one, the box should take that skin's colour. With no skin it should show the ordinary button face, so the list matches what is on screen.

At present FillSkins lists the skins, selects the one saved in ProgramSettings().MainSkin (or the first entry if that name is not found), and sizes the box to its widest name. CBSkinsChange stores the chosen name and calls ApplyProgramSkin. Neither touches the box's own palette, so the box keeps whatever face it had and does not follow the skin. I plan to call TakeSkinColor(*CBSkins), which I expect to find in shell/ProgramLook, at two points: right after the current index is set in FillSkins, and after ApplyProgramSkin in CBSkinsChange. Calling it only on a change would leave the box wrong when the dialog first opens under a skin.

The test should write a skin that gives QMainWindow and QDialog a known background and apply it before opening the dialog. It should check that the box's Button colour matches that background. It should then switch to None, back to the skin, and to None again, checking each time that the colour goes back to the application palette's button face and does not stay on the old one. A scope guard should clear the application stylesheet so later tests start with no skin.